When the Windows folder cannot be determined, its name is an empty string, and Load then looks for the backup configuration file in a different place from where Save writes it. Save puts the backup at the Windows folder, a path separator and the file name, which is the root path when the folder is empty. Load instead looks under the current directory. A damaged configuration file can therefore fail to recover from a backup that really exists, and the "does not exist" message names the wrong path. Load should look for the backup at exactly the path Save uses.

Today the damaged-file recovery in Loader builds the backup path with InFolder(GetWindowsFolder(), name). InFolder goes through FolderPrefix, which turns an empty folder into "." before adding kPathSeparator. When GetWindowsFolder() returns "", Load therefore probes "./name". Save, by contrast, writes the backup to GetWindowsFolder() + separator + name with no such substitution, so it lands at separator + name. The two sides disagree only in this empty-folder case, but there recovery quietly misses the backup. The "The backup configuration file: … does not exist." message also reports a path Save never used.

The fix is to build the backup prefix the way Save does: GetWindowsFolder() followed directly by kPathSeparator. I won't reuse FolderPrefix for it. The "." fallback there is still right for the damaged file's own folder, which comes from GetParentFolderName and is later the target of backup.Copy(FolderPrefix(folder), true). So I keep two kinds of prefix and stop hiding the difference behind one helper. InFolder then has no callers left, and I drop it.

CorruptName also has to follow. It is used both to rename the damaged file and, in GiveUpOnBackup, to rename an unreadable backup. It checks FileExists on candidate names in the target folder, and for the backup that folder must be the same one backup_path points at. Otherwise, with an empty Windows folder, it would look for free "_corrupt(n)" names in "." while renaming a file that lives elsewhere. I change CorruptName to take a ready-made prefix (folder plus separator). The damaged file's caller passes FolderPrefix(folder), which keeps its current behaviour, and GiveUpOnBackup receives windows_prefix instead of the bare folder. The 16-bit search and its overflow stay as they are.

A test should pin the empty-folder case. It hooks the Windows folder to return "" and loads a damaged file whose backup does not exist, first asserting that separator + name really is absent. It then expects exactly one message naming separator + name as the missing backup, and expects Load to return false. A unique file name per test directory keeps the root-level path from colliding with a stray file.